The bank import window should handle OFX and QIF statements as well as CSV ones. An OFX file carries its own structure, so the column mapping should stay out of the way. Each entry with a broken date or amount should still appear in the preview, with a plain reason for leaving it out. An OFX file with no transactions at all should be refused with a clear warning, and the preview should keep what it showed. A QIF file should ask only for its date order. This matters because users cannot fix a mapping that does not apply.

Today `TfmBankImport::OpenFile` decides all of this itself. A local `FormatName` switch turns the statement format into "OFX statement", "QIF statement" or "CSV statement". The mapping group box is enabled whenever the format is not OFX. A loop over the CSV-only widgets, such as the delimiter and header controls, switches those per format. The same file also keeps CSV layout memory in helpers keyed by a SHA-1 of the layout key. This spreads format knowledge across the window. I am moving it onto the statement readers: the window asks the reader of the opened file for its name and for which mapping controls it needs. Adding another format then does not mean another branch in the form.

The reader tests pin down the OFX parsing itself: refusing broken dates and amounts, and refusing a file with no transactions. The window test I am adding pins what the user sees. Opening `broken_values.ofx` shows "OFX statement" and disables `gbxMapping`. The preview lists 11 lines. Row 1 says "Line 17 left out: The date is missing". The summary reads "11 lines: 0 to import, 0 duplicates, 9 unreadable".

The next step opens `no_transactions.ofx`. It must raise the warning "The file holds no transactions." and leave the earlier 11 rows in place, so a refused file never clears a good preview. Last, a QIF file must enable the mapping box and `cboDateOrder` while keeping `cboDelimiter` disabled. That checks the per-control mapping rather than a single switch for the whole box. I still need to check that both OFX fixtures exist with those exact contents.